Finding slope-pass candidates spends much of its time turning each pixel's palette index into its light rank, one table lookup per pixel. Pixel-art images typically use small palettes, so this per-pixel work is mostly wasted on them. I want those rank rows built noticeably faster on x86 processors that can do it. The speed-up must not depend on raising the build's instruction-set baseline, because the program still has to run on older CPUs. The ranks produced must match the current ones exactly for every palette and image width.

Right now `findCandidates` builds its rank rows with the `rankRow` lambda. For each row of `source`, it maps every palette index through `job.lightRank_` (seen locally as `rankOf`) into `out`. The loop already has one trick: on little-endian machines it loads eight indices at once, and its perf note credits that with 0.97 of a whole run's instructions. Even so, each byte still costs its own table access. For the small palettes of pixel art that is the remaining cost.

On x86, a byte shuffle is a 16-entry lookup table addressed by the low nibble of each byte, applied to sixteen bytes at a time. If the table is cut into 16-entry pieces, the high nibble of each index says which piece's result to keep. So I shuffle each piece by the low nibbles, mask the result with a compare of the high nibble against the piece number, and OR the pieces together. The cost grows with the number of pieces, so it only pays off for short tables. I cap it at eight pieces, covering palettes of up to 128 entries, which matches the "lines at factor 2, 0.92" aim I'm recording. There is no 8-bit shift on SSE, so I shift 16-bit lanes and mask with 0x0F to get the high nibble, which drops the bits that leak across bytes. The shuffle's own zeroing on a set top bit never triggers, because low nibbles are at most 15.

The baseline build has no SSSE3. I could raise the compile flags, but that would drop older CPUs. A separate translation unit would also work, but it is more machinery than a single function needs. Instead I put the function under `[[gnu::target("ssse3")]]` and check once with `__builtin_cpu_supports`, caching the answer in a function-local static. All of this sits behind `__SSE2__ && __GNUC__`, so MSVC and other targets keep the existing scalar path unchanged.

Palettes are measured by the last nonzero rank, not by palette size. I scan all 256 entries and set the piece count to the last nonzero index divided by 16, plus one. I do this once per chunk, which is cheap next to the rows. Indices that fall beyond the pieces match no high nibble and come out as 0, which is exactly what the table holds there. If every rank is zero, the count is zero and the output is all zeros, which is also correct. The vector routine handles only whole blocks of sixteen bytes. It leaves `x` at `width - width % 16`, and the existing eight-at-a-time and per-pixel code finishes the tail. Rows narrower than 16 do no vector work and start at 0. I pass `width`, not the stride `w`, so the routine never reads past the row's pixels.

Nothing else in the pass should need to change, because the rank rows' layout and contents stay the same. Still, I want to check that `tmmintrin.h` with the target attribute builds cleanly on both GCC and Clang under the project's flags.

Tests should compare these rank rows against a plain per-pixel lookup. They should cover widths that are and aren't multiples of 16, and widths below 16. For palettes, they should cover a last nonzero rank at index 127, which takes the shuffle path, and at 128, which falls back. They should also feed indices at and above 128 while the shuffle path is on, and use an all-zero rank table.